The lock states frame in the diagnostic window shows each converter's current input and output lock and the time of the last change, and nothing more. A lock that drops and recovers between glances, or flaps several times, leaves only its latest change behind, so an operator cannot tell a steady lock from an unstable one. Each of the twelve rows should also show the last 60 seconds of its input lock and its output lock, coloured by state (locked, unlocked, unknown), under a "Last 60 s" heading. Everything should still fit in the existing frame.

The frame is 10200 wide and split into four columns. Converter starts at 240, Input PLL at 2760 and Output PLL at 5160, each about 2280 to 2400 wide, and Last change runs from 7560 to 9960, which leaves only a 240 margin before the frame's right edge at 10200. There is no free space. I would rather not widen the frame and push out the window and the Monitor frame below it, so I make room inside it instead. Converter, Input PLL and Output PLL become 1800 wide each, at 240, 2160 and 4080. Last change shrinks to 1440 at 6000, since a time of day needs less room than the old column gave it. That leaves the old Last change slot, 7560 wide 2400, for the new history heading and the history column.

Each row needs two histories, so I stack two thin strips in that column. The input strip sits at 735 and the output strip at 1035, each 270 high. Both stay inside the band from 720 to 1320 that the status labels already cover, so RowStep can stay at 780 and rows do not collide. The strips draw no text, so their font size is 0. The form probably places each strip with the same row offset as the labels and gives it the history for its converter. The output strip should hide when the output lock is not being monitored. The strips also need to keep moving when the monitor is stopped, which probably means a timer. They should be marked stale when a run starts and when it ends, so a gap shows as unknown rather than as a frozen lock.

The form's header loop must add the new heading, and each monitoring round must push its samples into the histories. In a test, I would read the pixel colour near the right end of a strip during a simulated run. At 2.5 s, converter 3's input should show unknown and its output locked. At 3.5 s, converter 4's input should show unlocked.